The sweep's bursts regime steps a load through a schedule of rates, from one hertz up toward a thousand at half duty. Today it only reports pass or fail for each processor. Nobody can tell whether the machine actually switched at the planned rate or whether long cycles ran through the off phases. Each rate step should report the rate and duty it really achieved, and mark a step as not reached when it fell short. This should appear in the table, the JSON report and the resumable journal, and an error should name the rate it happened at. Separately, we need assurance that a run's workers stay on the processors chosen with --cpus.

Today a bursts cell in the sweep carries the same fields as the other regimes: clocks, temperatures, failed checks and machine checks. Nothing in it describes the schedule itself. The burst schedule (BurstAt, FirstBurstStep, BurstRates) only decides whether the gate is on at time t. A cycle that starts while the gate is on can run well past the edge, so a fast step can degrade into near-continuous load. The verdict can't show that. I'm going to give each bursts cell a per-step record of planned rate, achieved rate, planned duty, achieved duty and a reached flag. These records come from the actual cycle start and end times, so they reflect what ran rather than what was planned.

The achieved numbers have to come from real cycles. The alternative would be inferring them from the schedule's edges, and that would only restate the plan. So the runner collects the cycles it gated, each with its start, its end, and whether it waited first. The schedule side turns that list into per-step figures against the slot length and the seconds actually covered. A slot cut short means later steps are simply absent, not reported as failures. The first step depends on slot length, because short slots drop the slowest rates. So the cell's list begins at FirstBurstStep, and consumers must index BurstRates from that offset.

The reporting side needs several changes. The cell JSON gets a "bursts" entry, which is null when empty so other regimes stay unchanged. The table prints one "Bursts cpu N, rate and duty achieved:" line per cell with bursts, with each step's planned rate, achieved rate, duty and a "not reached" suffix on steps that fell short. The journal must write the same data and ReadSweepJournal must restore it, otherwise --resume would silently drop it. Sweep errors raised during bursts also gain an optional burstRateHz. That way a failure can be tied to the rate it happened at rather than just the regime.

For the sweep test, I'll fault bursts on one processor at a quarter-second slot with warm temperatures. Then I check four things. The cell's steps match BurstRates from the first step onward. The single error carries a rate at or above the first step's rate. The table contains the 50 Hz line for that cpu. The report's steps[0] bursts equal BurstsJson of the cell, and the journal text read back as a stream yields identical bursts. Comparing through BurstsJson keeps the test independent of floating-point formatting details.

The pinning test covers a different worry. A run's workers should only ever execute on the processors --cpus chose. I'll run three setups through ChooseProcessors: the table placement on the last usable processor, AllCpus over the first and last, and a chosen "int" load on the last. The currentProcessor seam records, under a mutex, every processor each worker saw. The until seam stops once every worker has either finished or done two cycles. Each worker's pinnedProcessor must be in the allowed set, each worker must have been observed at least once, and every non-negative observation must be allowed. Negative readings are skipped because CurrentProcessor probably returns -1 where the platform can't tell.

One edge case is the case where first and last usable processors coincide on a single-CPU machine. The set collapses to one element, which is still correct. The shared map and mutex are held through shared_ptr so the seam lambda can outlive the scope of any single worker thread. I also need the map, mutex and set headers.